In the backtrace window, pressing F6 on a caller's row opens the caller's source file in the code window. The program counter's bar must appear only in the PC's own file, never on the same line number of the caller's file. This needs a test.

Code window tests find the painted program-counter row with `PcRow`, a static helper inside the `CodeWindowTest` fixture. It walks the window's `rows`, calls `GetCopyRow` on each, and returns the first row whose `Frame.SharedRowAttributes[10]` is 0x60, or -1 if none. The test I want for the backtrace belongs with the data window tests, so `DataWindowTest` must be able to call `PcRow(CodeWindow())`. While the helper sits in `CodeWindowTest`, it can't. I'll take it out of that fixture and put it somewhere both fixtures share, probably the common GUI test base or helper. Copying it into a second fixture would let the two versions drift. The attribute check stays exactly as it is.

The new test stops in calc.c twice, once in widen and once in flip, each called from main.c. It presses F6 on frame 0, then frame 1, then frame 0 again. In the PC's file, the bar must exist and sit on the row whose leading number is the PC's line. In the caller's file, `PcRow` must return -1. Returning to frame 0 checks that the bar comes back. The listing code that draws the bar probably still needs a look, to check the displayed file as well as the line number.